Pictures are still decoded inside the workstation itself. This covers files opened with Open Image and the TIFF, PNG and JPEG pictures the model loader reads. A damaged or oversized file can therefore take the workstation down or exhaust its memory. DICOM series and meshes are already read by the separate reader program. Pictures should be read there too, with the same limits. A picture that would decode to more bytes than it may take should be refused before it is decoded. The warning about samples converted to 8 bits must still reach the user.

The job protocol in this file knows three kinds: DicomFolder, Mesh and DicomExport. Each is written field by field in encodeJob and read back in decodeJob, and decodeJob rejects an unknown kind in its default branch. Volumes and meshes come back as a description in the payload, with their bulk in shared memory. There is nothing yet for a picture, so the workstation has to decode pictures itself. The readPicture path has a guard that only lets through kinds whose header states the size, and icon files, whose size it reads itself. That guard is a workaround for running the decoder in-process.

I am adding a Picture job kind that carries the path, how to read the file, and the most bytes the result may take. The reading mode goes over the wire as a u32. decodeJob has to refuse any value above the last defined mode, Jpeg, and report "a damaged job", so an out-of-range enum never exists on the receiving side.

For the answer I want a header that describes the picture the way Qt holds it. It carries width, height, Qt's pixel format number, bytes per line, a palette for indexed pictures, spacing, and the convertedFrom text. The rows go as they are in shared memory, as volumes do. Converting everything to a single format in the reader would lose Qt's indexed and one-bit images, which Open Image shows as they are. The model loader's pictures are always 8-bit RGB, so they simply use that format number. Putting convertedFrom in the header moves the warning to the workstation, and the model-loader code now returns that text instead of logging it.

The header decoder must check everything before anything is mapped:
- It reads the palette count and refuses it above kLargestPalette before resizing the vector, so a bad count cannot allocate much.
- It requires the reader to be whole, with no trailing bytes.
- Both sides must be between 1 and kLargestSide.
- Bytes per line must be at least (width+7)/8, for one-bit pictures. It must be at most width×16+4, for 64-bit RGBA plus word padding.
- Spacing must be finite and lie between kSmallestSpacing and kLargestLength.

Because bytesPerLine is bounded by the width, and the width by kLargestSide, the product with the height cannot overflow a u64.

mapPicture computes the byte count and holds it to the smaller of the job's mostBytes and largestAnswerBytes(). That needs <algorithm> for std::min. It refuses a larger picture, or one without a valid descriptor, before calling SharedBlock::mapReceived. The ordering matters because mapping reads every page in, so a too-large block must never be mapped. The reader program still needs to handle the new job. The workstation's readPicture and the model loader need to send it and rebuild their images from the header and block. That work lies outside this file.

Tests should pin down several behaviours:
- Round trips of a Picture job and of a header, including a palette and convertedFrom.
- Rejection of a reading value of 4.
- Rejection of a palette of 257 colours.
- Rejection of a zero or oversized side.
- Rejection of bytes per line just outside either bound, while both bounds themselves are accepted.
- Rejection of NaN or zero spacing.
- Rejection of a header with trailing bytes.
- mapPicture refusing a picture one byte over mostBytes, and refusing a message without a descriptor, without mapping anything.